A thread that is connecting, waiting on a socket, or sending cannot be stopped from another thread. It has to run out its time-out, which is ten seconds for a connect, or wait without end on a send to a peer that has stopped reading. Shutting down or cancelling a connection therefore stalls. Blocking socket work should end promptly when another thread asks it to, and sending should have a time limit. Separately, on this platform an empty host name should mean the local machine, as it already does on Windows.

Today every wait in this file runs through PollRetrying, which polls exactly one descriptor and retries on EINTR until the deadline. Connect polls the socket for POLLOUT and then reads SO_ERROR. Wait maps the select-style mask onto poll events for that one socket. Neither can be ended early. The only exits are readiness, the time-out, or an error. Sending has no bound at all, because a peer that stops reading fills the buffer and a blocking send stays there.

I want a wake-up handle that any of these waits can watch next to the socket. I'll use a pipe created with pipe2 and O_CLOEXEC | O_NONBLOCK. Its read end joins the poll as a second descriptor, and writing a byte to the write end ends the wait. The Windows side gets the same interface through a loopback connection, so callers hold only an opaque socket_t that may be InvalidSocket. I rule out closing the socket from another thread, because the descriptor number can be reused while the first thread is still inside poll. I also rule out signals, since the EINTR loop would simply resume. PollRetrying will take an array and a count. A small helper fills slot 1 when a wake-up is given and returns the count, and a second helper reports whether slot 1 fired. That check includes POLLHUP, POLLERR and POLLNVAL, so a broken pipe also ends the wait instead of leaving it spinning.

Connect needs one more check. If only the wake-up fired, r is still greater than zero. SO_ERROR on a connect that is still in progress would read 0, and the code would report success. So I'll also require pfd[0].revents to be nonzero before asking SO_ERROR. In Wait, the wake-up must not count as a ready condition. It sets a separate ReadyWoken bit, and the count stays the number of socket conditions, so waking alone returns 0 just as a time-out does. POLLNVAL on the socket still gives -1. I'll rename the local count to readyCount, because count now names the descriptor total.

For sending I'll add SendWithin. It sends with MSG_DONTWAIT, which leaves the socket's blocking mode untouched, and with MSG_NOSIGNAL. It retries on EINTR, treats a zero return or any error other than EAGAIN/EWOULDBLOCK as -1, and otherwise polls for POLLOUT plus the wake-up against a single deadline that covers the whole buffer. A time-out or a wake returns -1. SignalWakeUp retries the write on EINTR. Because the pipe is non-blocking, a full pipe never hangs the writer. DrainWakeUp reads until the pipe is empty, and CloseWakeUp closes both ends. The header needs the new signatures and ReadyWoken. The higher layer needs a wrapper that holds the pair. ConnectSocket has to stop trying further addresses once woken, so the caller is not held for the remaining addresses. The ConnectTimeoutMs constant leaves socket.cpp but is still used there, so where it now lives needs a look.

For the empty host, getaddrinfo with an empty node probably fails. Passing no node with service "0" and no AI_PASSIVE yields the loopback address, which matches Winsock's reading of an empty name as this machine.

Tests should cover several cases. A connect to an address that never answers, woken from another thread, should return -1 well before its time-out. Wait with only a signalled wake-up should return 0 with ReadyWoken set, and a later Wait after the wake-up is drained should time out normally. SendWithin to a peer that does not read should return -1 on its time-out and also when woken, while a short send to a reading peer returns the full length. ResolveIPv4 with an empty string should give the loopback address. A Wait on a descriptor above 1024 with a wake-up attached should still work.